The practice-mode tests still use the old naming scheme. Screens are frmPractice, frmResultPractice and frmSettingPractice. Screens close through Unload() and are checked with Unloading(). The typing judge and question source are reached as g.objTypingSystem and g.objMondai. The project is moving to descriptive names for screens, the screen base and the shared game state, and these tests need to follow so they keep compiling and stay readable. The tests' behaviour and expectations must not change: the same checks on labels, timers, files and counters, only through the new names.

This test file drives the practice screen end to end. It opens it through OpenPractice and checks labels, timers, the stored setting bytes and the judge's correct and miss counters. It then follows into the result screen and closes screens between loop iterations. Every one of those touches uses an old-style name. The screen pointer is typed frmPractice*, and the result is fetched as app.Current<frmResultPractice>(). Teardown calls Unload(), the "is it going away" check is Unloading(), and the counters are read through app.g.objTypingSystem.

The rename is happening across the project. The practice screen becomes PracticeScreen, the result screen PracticeResultScreen, and the settings dialog PracticeSettingsDialog. The screen base gains CloseScreen() and IsClosing() in place of Unload() and Unloading(), and the global state exposes the judge as g.judge and the question source as g.questions. Once those land, this file stops compiling, so it has to move in lockstep. The companion test files for the result screen, the settings dialog and the learning chain are being updated the same way. The fixture's OpenPractice helper probably needs its return type changed too; that lives in the shared test support and still needs a look.

I am doing a mechanical, name-for-name substitution and nothing else. I could leave type aliases behind for the old names, or add Unload() as a forwarding wrapper on the base. That would let the tests stay untouched, but the point is to retire the opaque names, and keeping shims would let both vocabularies linger. A straight rename keeps every assertion identical, which matters because these tests pin exact behaviour. That includes the "Ready..." and "FINISH!!" display texts, the 9 correct and 2 miss counts in the timed run, the 50 correct in the idiom minute, and the exact hex of the stored history record.

There are edge cases to keep intact. The QPointer<PracticeScreen> guard in the timed run must still accept either a deleted screen or one that is closing, hence f.isNull() || f->IsClosing(). That relies on IsClosing() having the same meaning Unloading() had: true after the close is requested but before deferred deletion runs. Likewise CloseScreen() must defer destruction just as Unload() did, since the retry loop calls app.Flush() afterwards and then reopens. If CloseScreen deleted immediately, later accesses in the same iteration would break. Methods the tests call on the screen that are not being renamed, such as IsPlaying(), GetStartTick() and PlayedGenreKey(), stay as they are. So do the child object names looked up with Find, like "lblMonitor", "tmrCountdown" and "Picture2", because those are runtime object names, not C++ identifiers.

I need to catch every occurrence in this file. That covers the screen pointers in each test, the result-screen lookups in three tests, the CloseScreen calls in the loops, and all the judge counter reads, including the combined correct-plus-miss check in the retry test. I should also grep the rest of the suite for leftover frm, objTypingSystem, objMondai, Unload and Unloading uses.

No new test is needed. The existing suite is the check: if every test still passes with the same expected values after the rename, the behaviour is unchanged. A failure would most likely point to a renamed method whose semantics drifted, such as when IsClosing turns true, rather than to the tests themselves.